A menu is being added that has to draw over the game in screen pixels, whatever the screen-shake scroll, just as the clip saver's line does. Today only the clip line does this, and its fit-to-width truncation lives inside it too. Both should be reusable, so that the menu can draw over the frame the same way without copying that code.

Today ClipSaver::draw does all the work inline. It shortens the text one character at a time, adding "...", until text_line::width fits within kScreenWidthPx minus the two margins. Then it saves tiler.scrollX and scrollY, zeroes them, runs beginDraw, draws the line centred, runs endDraw and restores the scroll. The new menu code in Main needs that same save, zero, draw and restore sequence. Copying it would invite drift, so I am moving it onto Tiler as drawOnScreen, which takes a callback and restores the scroll afterwards. The truncation loop becomes text_line::fitted, next to width and drawCentred where it belongs.

The behaviour of the clip line must stay identical. Text that already fits comes back unchanged, an empty keep still ends the loop, and the scroll is back to its old values after drawing. A test should check that fitted returns the text untouched when it fits, and returns a prefix plus "..." when it does not. It should also check that drawOnScreen leaves scrollX and scrollY as they were. Main's drawMenu then uses drawOnScreen.